Traffic vehicle hits no longer finish their mesh work in the frame of contact. That work is now spread over later frames by a per-frame budget, and a car's first hit can take about twenty frames. The restore tests check hit logs and copy counts right after a contact, so they now run before the work is done. They need to wait for it to finish so they keep checking what they are meant to check.

Right now the restore tests call holdContact on the traffic car and go straight to their assertions: hitLines on host.log, or copiesOn for the player and the traffic car. Traffic mesh work is now split over frames under the default budget, so those checks can run while the work is still going. I want one shared helper in the test support, settleTrafficWork. It runs a fixed number of frames, comfortably more than the roughly twenty a first hit needs. Each test calls it before anything that depends on that work. I could have the tests call runFrames or quietFrames directly. One named helper keeps the intent clear, and if the budget changes I only tune it in one place.

In the restore file, the helper goes after both holdContact calls in RemovedVehicleLosesItsRecordUntouched: the first hit and the hit on the respawned vehicle. It also goes inside the loop in BothResetEventsRestoreEverything, before the copy-count checks. TrafficRearHitBreaksItsLight should still assert that the light breaks at once, before settling, and it should check the log only afterwards.